A firmware update currently runs on the side of the connection page. The update machine holds the concrete ConnectionPage and is stepped from inside the unit's session during its update phases, so the update and the unit protocol share one session's lifetime. The update should instead run as the page's session in its own right. It should take the page's place from start until the unit restarts, then hand the page back to a fresh unit session. It should reach the page only through the narrow interface every session uses, so it can be tested without a whole page.

Today UpdateMachine keeps a ConnectionPage reference and expects the session to call tick() from its update phases. The page, the session base, the modem dialler and the password change are all moving to the SessionHost interface, and ConnectionPage becomes a SessionHost. The machine is the odd one out: it still needs the full page type and depends on some unit session to drive it. That couples the update to whichever protocol session happens to be running. After the restart the same session object is expected to carry on, although the unit has just rebooted and any state it held, such as frame cutting, is stale.

I'll make the constructor take a SessionHost and add a small UpdateSession class, a friend of the machine, that the page runs in place of the unit's session. start() puts that session into the page. A private runAsSession() does this, and handBack(bool reconnect) ends the update by installing a fresh unit session, optionally reconnecting. m_session records the running UpdateSession, or null, so abort and teardown know whether the machine currently owns the page. Callers still hold a ConnectionPage, and the machine's download file must outlive one update step. So a static of(ConnectionPage&) returns the page's machine, made on first use. I prefer this to having sessions own the machine, which would tie it back to one protocol.

Edge cases need care. An abort while running must still hand back. A failure before the reconnect step should hand back without reconnecting. The destructor must not leave a dangling UpdateSession in the page. Tests should cover that session() becomes the update session after start(), that it is replaced after success and after failure, and that the new unit session starts clean. Kx71Session clearing its cutter on linkOpening is part of that.